Text import composes each question and answer before storing it and before checking for duplicates. A text that holds no combining mark, but does hold a character with a singleton canonical decomposition, is stored unchanged. Examples are the Angstrom sign and the Greek ano teleia. Copies written with the composed character then count as different items. Such texts should be normalized like any other, so that duplicates are caught and stored text is consistent.

Right now may_compose walks the bytes and skips anything below 0xCC, the Greek and Cyrillic lead bytes 0xCE to 0xD1, and 0xE4 to 0xE9. It asks utf8proc only about the remaining code points, and only through is_mark_or_hangul_letter, which catches marks and Hangul jamo. So "Ångström" written with U+212B is judged unchanged and skips composition. U+0387 has lead byte 0xCE and is never even decoded. In both cases the result is wrong, because both characters normalize to a different code point (Å and the middle dot).

I want to keep the byte-level fast path and not call utf8proc on every text, so I'll widen the per-character test instead. I'll add a check for characters that "stand for another": those whose canonical (decomp_type 0) decomposition, once recomposed with STABLE|COMPOSE, is not the same single code point. That covers the Angstrom sign and CJK compatibility ideographs in general. The 0xCE fast skip needs one exception for the CE 87 pair, and it must guard for `left > 1` before reading p[1]. I'd like to confirm no other singleton sits in the 0xCE–0xD1 or 0xE4–0xE9 ranges. I believe U+0374 and U+037E are singletons too but have lead byte 0xCD, so they are already decoded.

The test should import a row with the Angstrom sign and the ano teleia and no marks, with category A. It should expect five added and five duplicates, and check that the last two queued rows hold composed text, including the existing Käfer row.